Selecting every row of a very large grid is too slow. SelectAll currently selects one row at a time through the general-purpose path, and with lists of around a million rows the per-row overhead adds up. Select all should become much faster while behaving exactly as it does now. The owner must still be asked about each row and may refuse some. Each newly selected row must still produce its own notice. The first selected row and the current row must end up correct, and visible rows must be redrawn.

Today SelectAll walks from the last row down to row 0 and calls SetRowSelected(row, true) for each one. Every call probably rebuilds the MayAddToSelection request, goes through the set's checked per-bit accessors, and repeats bookkeeping that never changes during the loop. I'll keep SetRowSelected for the first row, because it may be the call that creates selectionSet. If the first row only leaves a single selection (firstSelected set, no set yet), I'll select the second row the same way. If there is still no set after that, there is no room for one, so I return with the single selection.

For the remaining rows I prepare the ask and notice requests once, along with the shown range taken from scrollBar->FirstRow() and LastRow() + 1. Then I work directly on the set's words: bit i is bit i mod 32 of word i / 32. A row whose bit is already set is skipped. Otherwise I ask the owner and update currentRow. Only on an answer of 1 do I set the bit, lower firstSelected, invalidate the row if it is shown, and send SelectionChanged.

I could have added a bulk method on the set instead, but the owner still has to be asked row by row, so there is little to gain. The owner can change the rows while answering. If the set disappears or its Count no longer matches, I stop. If the set is missing at the top of an iteration, I fall back to SetRowSelected. The loop ends with ResetMenuUpdateInterval.

A test should use an owner that refuses every tenth row over 1000 rows. It should pin the selection count, FirstSelectedRow 1, CurrentRow 0, one notice per selected row, and notices running from 999 down to 1.